The map's scale bar writes kilometre distances with a point as the decimal mark, for example "1.5 km", in an interface that is otherwise French. Distances of a kilometre or more should read the French way, "1,5 km". Metre values under 1000 stay as they are.

ScaleBarText first clamps the float it receives into a long of whole metres. NaN and negatives become 0, and anything at or above 1e15 is capped there. It then prints into a 64-byte buffer with snprintf, as "%ld m" below 1000 or as "%.1f km" of m * 0.001 at or above. The "%.1f" conversion takes its decimal mark from the C locale, so the result is a point, or whatever the locale happens to be. It is never reliably the comma that French text needs. I keep the clamping as it is. For the metre branch, std::to_string is enough because it has no decimal part. For kilometres I use the project's French fixed-point formatter from NumberText.h with one decimal, which I take to be locale-independent. Patching the output with a character swap would not be, and would leave the buffer in place.

I still need to check whether that formatter groups thousands, because the cap allows very large kilometre values, and whether it rounds the same way %.1f did. A test should pin down that 999 gives "999 m", 1000 gives "1,0 km", 1500 gives "1,5 km", and that NaN or a negative input gives "0 m".